When a colour scheme gives a window, frame or button a dark background, some text stays in the default dark colour and is hard to read. This affects menu titles, radio and check box captions, and button captions, which the scheme does not colour itself. That text should stay readable on any scheme colour.

Today paint_background sets only QPalette::Window and turns on auto-fill, and paint_button sets only QPalette::Button. The text roles keep whatever the style provides, usually dark. So any widget whose text the scheme never colours ends up dark on dark when the scheme picks a dark background. Callers already use paint_text for labels and fields, but menu titles and radio or check box captions never get a text colour. I could make every caller colour those widgets by hand, but that scatters the fix. It is simpler to let the two painting helpers pick a text colour that matches the fill.

I'll add contrasting_text, which returns black or white using perceived brightness with BT.601 weights and a cutoff at 128. It goes in the header because it is useful elsewhere. paint_background will set WindowText and ButtonText, and paint_button will set ButtonText. Callers that later call paint_text still override the colour, so scheme-chosen text colours are probably unaffected, though I should check the call order. A test should check that black and white backgrounds map to the opposite colour, and that colours just below and at luma 128 fall on each side of the cutoff.